The cursor-move benchmark reports only wall-clock times. On a loaded machine, the worst and 99th-percentile moves are inflated by time other processes take on the core. That hides whether a move really exceeds the 1 ms aim. We need a per-move figure that reflects the move's own cost, and a way to see which moves ran slow.

The benchmark support header's only clock helpers are monotonicNs and msSince, both built on steady_clock. Every move time is therefore elapsed wall time, and it keeps counting when the scheduler hands the core to another process. On a busy machine the slow moves probably come in whole scheduler ticks, and that makes the worst-case figure meaningless for judging the widget. I'll add a second helper beside monotonicNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It returns nanoseconds in the same qint64 form, so callers can subtract two readings just as they do with wall times.

I'm using thread CPU time rather than process CPU time because the process clock would also count other threads. The timing loop needs to take a CPU reading before the key click and after processEvents. It also needs to store those figures beside the wall times and print median, 99th percentile and worst for both the grid and the bare view, plus a worst-case ratio. An opt-in environment variable can list moves over 1 ms with their start time, so someone can compare them to tick boundaries. clock_gettime is POSIX, so this probably needs a look on non-POSIX builds.